With a game folder set, MD3 models can be loaded from the game's PAKs, but player models (an MDM mesh with its MDX animation) can only be opened from loose files on disk. Most player models in the game live only inside the PK3 archives, so users must unpack them by hand before they can view or texture them. The File menu should offer a way to pick an MDM and an MDX from the game's PAKs. It should only be enabled when a game is set. The model should then be drawn with its shaders and skins resolved beside the mesh.

The archive-load commands in this file cover only MD3. LoadMD3FromGameCommand and LoadMD3FromPK3Command browse with pk3Dialog_, extract the entry, and finish through AfterArchiveLoad. That function refreshes only the MD3 panels and hard-codes the "Save as MD3" tooltip. EnableGameCommands toggles only the two PK3 actions. There is no path from a game PAK to the skeletal loader, so LoadMDMMDXFiles is only ever reached from files on disk.

I'll add LoadMDMMDXFromGameCommand with the same shape as the MD3 game command. It calls SetStatus(""), sets busy_, keeps an optional status and arranges EndCommand at scope end. The difference is that it needs two selections. I browse twice, with kPK3ModeMDM and then kPK3ModeMDX, and both choices are made before ResetLodAndAnimationNames or ResetEnvironment run, so cancelling either dialog leaves the current model untouched. pk3Dialog_->entryFolder is overwritten by the second browse. Skins and shaders belong beside the mesh, so I save the folder after the first pick and restore it once the load succeeds. The command finishes through AfterArchiveLoad, which now also refreshes the skeletal panels and takes the save-as hint as a parameter. The MD3 callers pass "Save as MD3" and the new one passes "Save as MDM/MDX". This is simpler than having AfterArchiveLoad read modelKind_ to pick a string. The new action also has to be enabled in EnableGameCommands.

The animation may come with a ".aninc" list of frame names in its PAK. I extract it with WithExtension(anim->entryPath, ".aninc") so the loader can find it. A stale copy in TmpDir from an earlier extraction would name another animation's frames, so I remove that path first with an error_code overload and ignore any failure. Extracting the list may well fail because it is optional. Its problems still go into the shared problems vector that ShowProblems displays, and whether a missing entry counts as a problem there still needs a look. If the mesh or the animation could not be extracted, the status names the missing entry and its source PAK, and the environment is reset again. The same reset happens when LoadMDMMDXFiles fails.

There are a few cleanups along the way. The local AtScopeEnd class duplicates a helper that now lives in app/command_end.h as TCommandEnd, so I use that here. Presumably other command files use it too. The other new includes are filesystem, system_error and assets/archive_names.h, which is probably where WithExtension lives. The header needs the new command declared, the action member added, and AfterArchiveLoad's signature widened. The menu builder has to place the new action after the file-based MDM/MDX load entry. Surface resolution must handle the skeletal family through MDMSurfaceShaderRefs and SetMDMShaderIndices, or the player would draw untextured.

The wait cursor is set after the choices are made, and nothing in this function restores it. I need to confirm that EndCommand restores it in this path, as it presumably does for the MD3 command.

A test should build a PAK holding a square MDM that names the cube's shader, its MDX, and an .aninc file. It should pick both files through the browser and check the two dialog captions in order. It should check that the model kind becomes kModelKindMDMMDX, that the textures are drawn, and that no problem messages appear. The shared test fixture should move from one file to pick to a list of files to pick.